Message boxes, status lines and dialog captions decode their text as the system's local 8-bit encoding. UTF-8 names and addresses therefore show up garbled, and so do texts stored by older lists in a single-byte code page. Every message shown to the user should display correctly whichever encoding the stored bytes use.

Right now ShowMessageBox builds its QMessageBox body with QString::fromLocal8Bit(shown.c_str()). The text is a std::string of raw bytes, though, and it can be UTF-8 or the single-byte code page an older list was saved in. fromLocal8Bit just guesses from the locale, so one of those two cases always comes out wrong. It also stops at the first NUL. The same decode is used in CFileDownloadDlg, CSessionDlg and CStatusView::TypeText, so fixing only the message box would still leave the other outputs inconsistent with it.

I'll add one helper in platform/Text.h, tvx::DisplayText, which turns stored bytes into valid UTF-8. Each call site then becomes QString::fromStdString(tvx::DisplayText(...)). I'm not putting a QTextCodec guess in each widget, because keeping the decoding decision in one place means every output agrees. A test should check that a byte like \xdc or \x80 from an older list shows as Ü and €, and that valid UTF-8 passes through unchanged.